The category tests keep their own hand-typed copy of the category table: every code, number, button id, label and cartoon count appears twice, once in the catalogue and once in the test. Any edit to a category means editing both, and the test then mostly confirms that the two copies agree rather than that the table is sound. I want the tests to take their rows from the catalogue itself. They should check what has to hold for any correct table, including that no two category radio buttons in the dialog share an access key, so mistakes show up without a second copy to maintain.

Today the category test file defines an `Expected` struct and a `kExpected` array of fourteen rows. It runs the parameterised `CategoryRow` suite over that array. `TableEntry` compares each field of the real `Category` against the copied one. `CountIsTheNamesHoldingTheCode` counts matching catalogue names. `NumberSetsTheCode` checks `CategoryCode` and `SetCategoryCode`. A separate test compares the table's codes one by one with `kExpected` and checks that the counts sum to `kCatalogueSize`. Nearly every assertion is really "the catalogue equals my transcription of the catalogue".

That is the weakness. A wrong label or a duplicated access key can be copied into both places and still pass. Any legitimate change to the table also breaks the tests until someone retypes it. I would rather parameterise the suite directly on `CategoryTable()`, with `Category` as the param type and the code still naming each instance. Then I assert relationships instead of literals. Each row has to be found by `FindCategory(number)` and return the same code. `FindCategoryByControlId(number + kCategoryControlOffset)` has to return that same entry. `CategoryCode` and `SetCategoryCode` have to agree with the row's code, so I fold those into one test.

The count test keeps its meaning: summing `InCategory` over every catalogue position has to give the row's stored `count`. That is a genuine cross-check between two independent sources, the name list and the table. I also add that the count is positive, since an empty category points to a bad code. Here `GetParam().code` goes straight into `InCategory` without a wrapper, so the field is probably already a string view. The name generator builds a string from it as well.

For the table as a whole, I check its size against the catalogue's category-count constant instead of against the array length. I check that codes are strictly ascending, which gives both order and uniqueness, and that the numbers are distinct, using a `std::set`. One point needs a look: the ascending check compares `code` values with `EXPECT_LT`. That is only meaningful if `code` is a string-view-like type. If it were a raw `const char*`, it would compare addresses. The old sum-equals-`kCatalogueSize` check goes away. The following `EveryCartoonIsInExactlyOneCategory` test probably covers that ground, but I should confirm it does before relying on it.

The new property worth pinning is in the dialog's labels. Each label has to contain exactly one `&`, it must not be the last character, and the lowercased key characters across all rows must number as many as the categories. I go through `QString` so I can use `count`, `indexOf` and `QChar::toLower`. That means including `<QString>` alongside `<set>`. Comparing case-insensitively matters because Alt+Y and Alt+y are the same key. The `ASSERT`s with the label streamed in make any failure name the offending entry.

In the neighbouring catalogue test, the old check that names strictly ascend gives way to one about files. Files on the CD are matched without regard to case, so it case-folds each `CartoonPath` and requires every position to produce a distinct path. It follows the same idea: test what actually matters at runtime rather than a proxy. Nothing in the catalogue code itself should need to change for this test rewrite, apart from whatever the tests reference that the header must provide.